The host's text display of a value cannot show arrays of three or more dimensions. It assumes every array that is not one-dimensional has exactly two dimensions. The contour tracer's curves now come back as a three-dimensional array (curve, point, coordinate), so the host must be able to show them. The display should show each two-dimensional slice as a block of rows and columns, with a blank line between blocks, ordered by the leading subscripts.

Right now DisplayText handles one-dimensional arrays first. Everything else falls into a loop over LBound(1)..UBound(1) and LBound(2)..UBound(2), indexing a(r, c). For a rank-3 array, indexing with two subscripts is wrong, and at best it would show only part of the data. Now that SplitCurves returns a real three-dimensional array, and a host-built one can be passed to WalkContour, the display has to cope with any rank. Building recursive subscript vectors and calling At for every element would work, but it is clumsy. The elements are stored row-major, with the last subscript varying fastest, so every run of Extent(Rank()-1) * Extent(Rank()) elements is one block of the last two dimensions. Walking elements() in steps of that block size gives the blocks in leading-subscript order directly. I am keeping the rank-2 path as it is, so existing output does not change.

There are edge cases. If any dimension is empty, the block size or the element count is zero. I guard the loop with block != 0 so the result is an empty string, not an endless loop. Blocks are separated by "\n\n", rows by '\n' and columns by '\t', the same separators the 2-D case uses, and Empty elements show as nothing. Tests should cover these cases:
- a 2×2×2 cube with non-zero lower bounds, checking block order and values
- a rank-4 array that is mostly empty, with one string element
- an array with an empty leading dimension, which should give ""